In the web playground, a script that reads keys only sees what was typed into the standard-input field before the run. Keys pressed on the page while the script runs never reach it. Interactive scripts, such as games that steer with arrow keys or menus that wait for a keypress, therefore cannot be played in the browser, though they work in a native window.

The playground should pass keys pressed during the run to the script, the same way a window does. Anything in the input field should still arrive first, as keys typed ahead. Where the page cannot hand keys over live, the playground should behave as it does today.

Today RunScript in the playground's main installs a plain ConsoleKeys as the key source. The comment says the canvas takes no keys of its own, so the only input is the page's standard-input field, read like piped input. Once that input runs out, readKey gives chr(0) at once. Nothing the user presses during the run gets through. Live keys also need a worker that can block while waiting. Otherwise a readKey that waits for a press would spin. The waits code gets a Module.sleepFor path on top of Atomics.wait for that, and the web key names now map to the same characters and scan codes the SDL window gives.

Rather than give the page a separate key mechanism, I'll compose the two sources that already exist. A small PageKeys keeps a ConsoleKeys for the typed-ahead field and falls through to the window functions the canvas device provides. KeyWaiting is true if either source has a key. ReadKey drains the typed-ahead keys first. It then reads from the window only when the window is open and PageKeysLive says the page can deliver keys during the run. Otherwise it goes back to ConsoleKeys, which keeps the current end-of-input behaviour of returning chr(0) immediately in pages without shared memory. TakeHeldKey stays with the console source, since held keys belong to the piped stream.

The header comment needs updating to mention live keys. The include of screen/canvas_device.h is needed for the window and page-key functions. The mapping of web key names to characters is tested on its own: arrows, the F-keys, Enter, Escape, Backspace, Tab, Latin-1 letters, Ctrl plus a letter, and keys that give nothing. For PageKeys itself, a test should pin two things. Field keys come before live keys. Without live keys, a read after the field is exhausted returns chr(0) without blocking.